When a source folder holds names that differ only in case and the copy goes to a Windows file system, the names collide in the copy. The copy should keep the same single entry on every run and report each other name as not written.

Today the system layer can't tell the walk whether the target's file systems match names without regard to case. Whatever the listing order gives lands in the copy, so one name probably clobbers another, and which one survives can change between runs. I want two portable hooks beside PendingFolderBudget. NamesIgnoreCase says whether this system folds case. NameKey gives the form under which two names of one folder are one entry. The walk can then sort each listing by key, break ties by byte order, copy the first of each group and fail the rest with a reason that names the first.

A key function fits better than a pairwise compare, because it lets the walk sort and group once per folder. The Frame's existing AsciiLowered only folds ASCII, so I don't reuse it for this. The Windows NameKey should probably follow the system's own case mapping, and that still needs writing and a look. On POSIX it returns false and the name unchanged, and the header needs <string_view>. A Windows test should pin down several points. With "a" and "A", "A" is copied and "a" gets the message that names "A". A group of three all point at the same first name. Other platforms behave as before.